The gateway remembers topics it should not, and it can misjudge retained commands. Any retained message published under a sign's name, even a junk topic that is no valid command, is remembered for good, so a client can grow the service without bound by publishing many long-named topics. When a live command arrives on a topic while it is being taken, the remembered value goes stale, so a later replay can be wrongly treated as news. On brokers without subscription identifiers, live messages can also be confused with replays. Memory should stay flat and replay decisions correct.

Right now `live` inserts every topic into `liveDuringTake_` while a take runs, and stores a digest in `retainedSaid_` for any retained topic whose first segment after the prefix names a sign. `command` gates `replayIsNews` with the same prefix-and-section check. That check only looks at the sign segment, so a topic like the sign's name followed by a 16000-character segment and `/set` passes, gets refused as a command, yet stays in `retainedSaid_` forever. Five hundred of those cost megabytes. I want one predicate, `isOwnCommandTopic`, that parses the topic with `readCommandTopic` and accepts it only if it yields a `CommandTopic` for a sign in `signs_`. Both `live` and `command` use it, and the `liveDuringTake_` insert moves under it too, since junk topics need not be remembered there either.

`replayIsNews` returns false early when a live command came during the take, without updating the stored digest. The broker then keeps that live value, but the service still remembers the older one, so the next replay of that same value looks like news and gets carried out again. I will always set `last` to the current digest and compute news as "differs and no live command during the take". The stored value is what the broker keeps now, whatever the outcome.

The live subscription always asked for retain-as-published. If the broker lacks subscription identifiers, messages from the live and replay subscriptions cannot be told apart by id, and a live message flagged retained looks exactly like a replay. So I will split the client's `Retained` into `Never` (no retained handover, live ones marked not retained) and `NeverAsPublished` (keeps the old flags). The gateway picks the latter only when `hasSubscriptionIds()` is true. The client's option mapping and the header comment change to match. On connect I also clear `retriedGivenUp_`, so a fresh connection starts from a clean retry state.

A test should publish several hundred retained junk topics with very long names under a sign. It should wait for one error per topic, so each was handled and refused, and then assert that peak memory barely grew. It should pace publishing by outstanding acknowledgements so the broker is not flooded.